The test support only exposes a blocking "run and wait" helper. Tests that need a child running in the background, in its own process group so it can be killed whole, each hand-roll their own fork and exec. They also copy private timing and command-joining code. The support header should offer these pieces to every test so that process starting behaves the same everywhere.

Today the header declares only RunChild. Its source keeps Join and Now as file-static helpers and does the fork, redirection, chdir and execvp inline before polling waitpid against a deadline. A fault test has its own Start that forks, calls setpgid(0, 0) in the child and setpgid(pid, pid) in the parent, points all three streams at /dev/null and execs. It also keeps its own copy of Now. So two spawn paths can drift apart, and the group setup is not shared.

I will split the non-waiting part out as SpawnChild, taking log and error paths plus an ownGroup flag that does setpgid on both sides, so the group exists before any kill of -pid can come. The function returns the pid or -1. RunChild becomes a caller with ownGroup false, and it still reports fork failure from errno. Join and Now become the public CommandLine and MonotonicSeconds. The header needs sys/types.h for pid_t. Start shrinks to a single call. Tests should check that killing -pid still takes down the whole group, and that RunChild's timeout and exit-status messages are unchanged.